The recovery tests cover a death before or after the commit, but nothing covers a death in the middle of a rollback. In that case an operation after the commit has failed, and the apply is undoing its work when the process dies. A test should prove that the installation still recovers to a consistent tree. Once the abort is in the journal, recovery must end at the old version. If the death came before the abort was recorded, recovery must end at either the old or the new version, never a mix of the two.

The existing tests use FaultyFileSystem to freeze the process at a chosen operation, around CommitOperation(). That tests a death in a normal forward apply. It never sets failAt and freezeAt together, so a rollback that starts and is then cut off is never tested. A failure after the commit makes the engine undo its work, and I want to know what Analyse does when it finds the result of a death during that undo.

My plan is to add a nested sweep. failAt runs over the few operations just after the commit. For each one, dieAt runs over the operations after failAt. I only keep the cases where Apply returns RollbackIncomplete, because the other cases finished the rollback before the death and tell me nothing here. For each death I read the journal with ReadJournal and note whether it says aborted. Then I run an Analyse pass, which must return Ok, and compare the resulting tree. If the abort was recorded, the tree has to match old. If not, it may match current or old, so I require old whenever the tree is not current. Any mix of the two versions therefore fails.

To make sure the sweep is not empty by accident, I assert more than 10 deaths and more than 5 aborted journals. I am not fully certain the windows of 3 and 11 operations produce that many. It depends on how many steps a rollback takes, so I probably need to run it and widen the ranges if the counts fall short. The failure message includes both failAt and dieAt, so any failing case can be reproduced.